The SM2 Z value (the SM3 digest over the ID length, ID, curve parameters and public key) can only be computed inside this source file, because `CalculateSM2Z` has internal linkage. Other code needs to compute Z directly rather than only through the full SM3 hash path.

Right now the anonymous namespace covers the `Sig` alias, `kFieldSize` and `CalculateSM2Z`. It closes just before `CalculateSM3Hash`, which already has external linkage. So `CalculateSM2Z` returns an HRESULT (`NORV_OK` on success) but no other translation unit can reach it. I want to close the anonymous namespace right after `kFieldSize` and drop the old closing brace. That way `Sig` and `kFieldSize` stay file-local and only `CalculateSM2Z` gains external linkage. I prefer this to dropping the namespace entirely, which would export helpers nobody outside should rely on. I also prefer it to a separate wrapper, which would duplicate a signature that already fits. `CalculateSM2Z` probably still uses `kFieldSize`, and that keeps working because it is in the same file.

A matching declaration of `CalculateSM2Z` needs to go in whatever header exposes `CalculateSM3Hash`, and I still need to check that header. I also need to check that no other file defines a function with the same name and signature, since that would now collide at link time. A test should call `CalculateSM2Z` from another translation unit with a known public key and ID. It should confirm the result matches a reference Z value and the Z that `CalculateSM3Hash` folds into its digest.